The import benchmark reports only the total time of each import. That time comes from a single clock around the whole call, so there is no way to tell whether opening the file, reading it, comparing it against the master, storing the new records or saving them costs the most. The benchmark should break each import's time down by step, so tuning work can go where the time is really spent.

Today `importFile` takes one `steady_clock` reading before `db->importFrom` and one after. It passes a plain lambda that counts the progress calls and checks that they are ordered. The import now reports its steps in order through the `step` callback of `ImportProgress`: Opening, Reading, Comparing, Storing, Saving. So I can wrap the existing lambda in an `ImportProgress` and set `step` to record the first time each step is seen. A step reports many times within itself, so I keep only the earliest time, using a default-constructed time_point as "not yet seen". Each step then lasts from its own start to the next step's start, and the last one runs to `end`. I publish each of the five as a `state.counters` entry in milliseconds. This is cheaper and less intrusive than timing inside the import code, and it uses the reporting that already exists.

The array is sized 5 and indexed by `static_cast<size_t>(step)`, so it depends on the enum having exactly five values in that order. That is worth checking. If a step were ever skipped, its start would stay at the epoch and its counter would come out nonsense. The ordering test in the other file (steps appear in order, also when nothing is new) is what I lean on here. The existing checks on `calls`, ordering and `SetIterationTime` stay as they are. `start` moves to just before the call, so setting up the progress object is not timed.